In a sanitizer build, the tests that run the system's i2c-tools programs under the fake-I2C LD_PRELOAD shim break. The shim is built with the sanitizer, but i2c-tools is not, so the sanitizer runtime is not loaded first and the preloaded shim cannot start. The probe program is fine because it links the runtime itself. These tests should pass under a sanitizer build when a sanitizer runtime is available, and skip cleanly otherwise. The skip message should say that either the tools are missing or no sanitizer runtime can be loaded.

Today there is one helper, Run, that sets LD_PRELOAD to FAKE_I2C_SHIM along with FAKE_I2C_DEVICE and FAKE_I2C_LOG, then starts the given program. Probe is a thin wrapper that calls Run with FAKE_I2C_PROBE. The file-open test also calls Run directly with FAKE_I2C_PROBE. So every child process gets the shim as the only preload, whether it is our own probe or an i2c-tools binary from /usr/sbin.

That breaks under sanitizers. A shim built with the sanitizer needs the sanitizer runtime mapped before it. The probe is linked against that runtime, so the loader has it before the preload runs. i2cset, i2cget and i2ctransfer from the system are not linked against it, so they abort or refuse to load the shim. The fix is to put the runtime library first in LD_PRELOAD for the system tools only. I expect the build to provide FAKE_I2C_SANITIZER_RUNTIME as a path, empty in a normal build, and a FAKE_I2C_SANITIZED define when sanitizers are on. That part of the build still needs a look. Joining the two with a space and calling trimmed() means a normal build gets exactly the shim path, with no stray leading space.

I don't want the runtime in the probe's preload. The probe already carries the runtime, and preloading it a second time is unnecessary at best. So I split the work. A new RunPreloaded takes the preload string explicitly. Run keeps its signature for system programs and adds the runtime. Probe calls RunPreloaded with just the shim. The file-open test runs the probe on a regular file rather than /dev/i2c-77, so it can't use Probe. It must switch to RunPreloaded with the shim alone. Otherwise it would pick up the runtime through Run.

There is an edge case: a sanitized build where no runtime could be located, so FAKE_I2C_SANITIZER_RUNTIME is empty. Running the tools then would fail for reasons unrelated to the shim. I'd rather skip. Tool() is already the single gate every tool test goes through, and it returns empty when the tool is missing. Under FAKE_I2C_SANITIZED it can also return empty when the runtime string is empty. Then the existing isEmpty checks skip with no per-test changes.

The skip text must now cover both causes, so I make it one constant, NoTools, used by all the tool tests. The sigrok test checks two things. It should name sigrok-cli when that is what's missing, and use NoTools otherwise, so the message stays accurate.

For verification, a normal build should behave as before. Run's preload collapses to just the shim, and Tool() has no extra branch. In a sanitized build with the runtime found, the data-driven tool test, the i2cset/i2cget pair and the sigrok trace test should run and pass. The probe-based tests and the regular-file test should still pass with only the shim preloaded. With the runtime missing, the tool tests should skip with the new message and not fail.